Detections pushed to the timing application are lost whenever the direct link is down at that moment, because pushing only sends while connected. Detections recorded during an outage, and those still waiting when the link is switched off, should reach the timing application once possible, without the caller waiting on the network. The operator should also see how many are still waiting.

Today PushDetection returns false when connection_ is not connected, and otherwise calls connection_.Send inline on the calling thread. Anything detected during an outage is dropped, and a slow send blocks whoever records the detection. I want a forwarding queue owned by the session. Push hands it the "AddQoxClock(...)" line and returns at once, and a sender drains it toward the connection. Per the ForwardingQueue comment I plan, Push still returns false when the line is dropped: either the link never connected in this run, or catch-up is off while the link is down. I also expose ForwardingBacklog() so the controller can show the backlog count periodically.

Member order matters. queue_ must be declared after connection_ so its sender is destroyed first and never touches a dead connection. The session also has to feed the queue. In SwitchOn it sets catch-up from the target. OnDirectState calls OnConnected or OnLost, the latter only when not retrying. OnDirectLine calls OnAnswer. SwitchOff calls CloseOnPurpose, with the stop grace only if we were connected. A new SendLines on the connection that reports whole, nothing or torn lets the queue know what to resend. Tests should pin down queuing while disconnected, draining after reconnect, the drop cases, and the final drain on switch-off.